Results of eye(n), diag of a vector, and the permutation matrix P from lu print as plain full matrices. M labels these as "Diagonal Matrix" or "Permutation Matrix" with their own layout. Our output should match M's, including for a negated, transposed or scalar-scaled diagonal, so that it compares cleanly against M.

Today a value's kind flags are F_STR, F_LOG, F_CPX, F_RANGE and F_UNSET, so nothing marks a matrix as diagonal or as a permutation, and the display code cannot choose M's heading. I am adding two more bits, F_DIAG and F_PERM, to the same unsigned-char flag enum rather than adding a separate field. That way they travel with fl_ the way F_RANGE does. I also add both to F_WRITE_ENDS, because any element write can break the structure, exactly as it ends a range. eye sets F_DIAG. diag of a vector sets it only for offset 0, since M keeps only the main diagonal as a diagonal matrix. lu sets F_PERM on P.

The flags also have to survive operations that keep the structure. negate and a scalar multiply or divide keep F_DIAG. transposed keeps both flags, since the transpose of a permutation is still a permutation. Conversion to mvalue maps the flags onto mkind, but only when numel is greater than 1, which matches M showing a 1x1 as a scalar, and conversion from mvalue maps mkind back onto the flags. Tests should check the heading for eye(3), -eye(3), eye(3)', 2*eye(3), eye(3)/2, diag([1 2 3]) and lu's P. They should also check that diag(v,1), eye(1) and eye(3) after an element write lose the heading.